When the shell is stopped while commands still run, one on standard input and one on the socket, each task is waited for in turn with its own fixed timeout. Two stuck commands therefore hold up the shutdown for twice that long. The wait also ignores the stop's overall time budget, so the steps that come after the shell (the logger's flush and halt, the NVRAM, the end) can run out of time. The shell's tasks should share a single wait taken from what remains of the stop's budget. Each task still unfinished should be named as left behind.

Today shell_stop sets gStop and then calls endTask first for gSockTask and then for gStdinTask. Each call does taskWait with the fixed kStopWaitTicks of 5000 ticks. A command that hangs on both the socket and standard input costs two full waits, one after the other. That number of ticks is also not tied to the stop as a whole. The rest of the stop still has to flush the logger (about 950 ms), halt it, write the NVRAM and end, all under the stop guard's limit. A long shell wait can eat into that time, and the guard may then end the process before those steps are done.

What I want is one deadline for both tasks. I compute it once in shell_stop and pass it to endTask, which waits only for whatever time is left until it. The first task can use up the time and the second then gets zero. That is fine, because a task still in its command is left behind anyway and logged with "shell: task %s does not finish its command, left behind". The length of the deadline should come from the stop's budget, which I can ask for through stopBudget_waitMs. I give it a preferred wait of 5000 ms and reserve 3000 ms for the steps after the shell, so the shell gets its 5 s when the budget allows and otherwise whatever the rest does not need. I could have split the budget evenly between the two tasks. Sharing one deadline is simpler, and it lets a task that finishes early hand its time to the other.

There are some edge cases. If the deadline has already passed, the remaining milliseconds go negative, so I clamp them to 0 before converting to ticks with sysClkRateGet. A task that never started (a null TASK_ID) still returns true at once. The descriptor handling stays as it is: gListenFd is closed only when the socket task ended. The kStopSendTicks comment refers to the wait by name, so it should point to the millisecond constant instead.

The test for this goes in the shell tests. A gate command blocks until it is opened. I run it from both a pipe on stdin and a socket client and wait until both have entered the gate, which needs a counter of waits begun and ended next to the existing flags. Then I set the budget to 4000 ms, which leaves the shell 1 s, and begin the stop budget. The test times shell_stop and expects it under 1800 ms. Waiting for the tasks one after the other would break that bound. It also checks that shell_running is false and that both r_shellSock and r_shellStdin are named as left behind.

After that, the test opens the gate and waits until both commands have returned, so that no stray task outlives the test. For that, the gate command must notify the condition variable when it ends. It resets the budget limit to 0 right after timing shell_stop, and finally it restores stdin.